The level editor's view can only show the level at its natural size, and it only scrolls in whole cells. This makes large levels hard to survey and small details hard to work on. Users want to zoom in and out: from the View menu, with Ctrl+wheel around the pointer, and with a zoom-to-level command. They also want to drag the view with the middle button, or with the left button while Space is held.

Today the editor state holds only ScrollX/ScrollY, which is the cell in the view's top-left corner. The viewport is built from that cell and the tile metrics. So every view pixel maps to a level pixel at a fixed scale, and a scroll always lands on a cell boundary. PreviewX/PreviewY serve both as the pointer's view pixel and its level pixel, and the view's stale-rect code rounds to whole cells on that basis. Zooming around a point, or dragging smoothly, needs two more things. The state has to carry a zoom step, and it has to carry a sub-cell offset into the scroll cell, measured in view pixels at that zoom. I keep ScrollX/ScrollY as the scroll bars' positions and add OffsetX/OffsetY next to them, rather than replacing them with a level-pixel origin, because the scroll bars and other code already speak in cells.

I also store the pointer's last view position. That lets a zoom, or a scroll that doesn't move the mouse, recompute which level point is under it. The field comments need rewording. CursorCell is counted from the scroll cell. Preview is a level pixel from the scroll cell's corner, and it equals the view pixel only at zoom 1 with no offset. The viewport then needs to take both the zoom and the offset. pointerCell should come from ScrollX/Y plus CursorCell instead of being derived from Preview. Tests should pin down that a round trip from view pixel to level pixel holds at nonzero offsets and at several zooms, including the view's edges.